The message editor keeps its own copy of how the note's message list is stored: the section and key names, how the count is read and capped, and how a failed save puts the earlier list back. The note window and other entry points each spell out their own keys and number parsing too. These copies can drift apart, and the editor's way of telling a missing key from a stored one is roundabout and fragile. All readers and writers of the list and the note's state should share one definition, so they behave the same.

Right now `Form_Load` reads the count itself. It fetches "Count" from the "Messages" section with a default of "0" and parses it through `StoredNumber::toInt32`, so an unparsable value falls back to 0. It then clamps the result to between 0 and `MaxItems` and reads keys 1 to n, with "Bericht" for any missing text. If the stored count is above `MaxItems`, it keeps that count in `m_storedBeyondLimit` so `showEvent` can warn the user. Saving goes through `storeList`. That function snapshots the count and keys 1 to n, writes the new count and texts, and syncs. If the sync fails, it puts each snapshot back or deletes the key.

The snapshot depends on `storedValue`. Because `Get` only takes a default, the function asks twice with the defaults "0" and "1" to tell an absent key from a stored one. It works, but it is a trick that every caller wanting rollback would have to copy. The store now offers `isStored`, and its tests pin down that a key counts as stored whatever its text, including an empty one or the default text. A shared module can probably use that instead.

The root problem is that the key names are scattered. `frmMain` spells out "State", "MessageIndex" and "Window" inline and parses them with `StoredNumber`. This editor has its own `Section` and `CountKey` constants. I want one namespace that owns every section and key and exposes what callers actually need: load the list with its raw count, save a whole list with rollback, plus the shown number and window state for the note. I considered keeping `storeList` here and only sharing the constants. I'm rejecting that because the rollback rules belong next to the keys, and the typed command and the command line also need to write the list. `MessageList::save` takes over `storeList` as it is: count first, then messages 1 to n, keys above n left alone, and the earlier values restored if the sync fails.

Several edge cases have to keep working. `Stored.count` must stay the raw stored value so the over-limit warning still shows the real number, while `items` is capped at `MaxMessages`. A negative or non-numeric count has to give an empty list, as the comment in `Form_Load` says. The editor's bound becomes `MessageList::MaxMessages` in three places: the load check, the warning text and the Add check. The "list is full" sentence should come from `describe(Problem::Full)` so every entry point words it the same way. The check for it stays in the editor, which still refuses to open the input box when the list is full.

There is follow-up work. The editor's header probably still declares `MaxItems` and `storeList`, and both should go. The now-unused `optional`, `vector` and `StoredNumber` includes leave this file. `frmMain` switches to `shownNumber`, `windowState` and `keepWindowState`, and its `storeWindowState` uses a `qint16` to match. Other users of these keys still need a look so that none keep their own string literals.

For tests, loading should cover these cases:
- a count above `MaxMessages` returns the stored count but only `MaxMessages` items
- a missing text reads "Bericht"
- a negative or garbage count yields no items

Saving should write the count and keys 1 to n and leave keys above n alone. When the sync fails, saving must restore the earlier values and delete keys that were absent before. That last case is where `isStored` replaces the two-defaults trick, so a stored "0" or an empty text has to survive the rollback.